The routing-slip panel for the active Baustein in server mode only shows widgets and emits signals. The main window does all the work: it reacts to reviewer choice, submit, return and accept, refreshes the panel, and shows the review history. This spreads review logic across the main form even though the panel and the project session already hold what it needs. The panel should follow the session and carry out its own commands. Command handling must stay the same: detail edits are stored first, and a failed local query is shown instead of ending the program.

Today TMainForm declares UpdateReviewPanel, cboReviewerChange, ApplyReviewAction, btnReviewReturnClick and ShowReviewHistory, and it connects to the panel's ReviewerChosen, SubmitRequested, ReturnRequested, AcceptRequested and HistoryRequested signals. RunCommand is private to the form. It stores what was typed into the detail fields before running a command, and it catches std::exception so a failed query is shown rather than fatal. That wrapper is the reason the review commands sit in the main window: only the form can run them safely.

I want the panel to depend on the form's command behaviour without knowing TMainForm. So I have TMainForm also inherit a small TCommandGate interface that offers RunCommand and ShowTransientStatus as overrides. The panel gets SetSession(session, gate) with non-owned pointers and performs the reviewer assignment, the actions and the history itself. I considered keeping the signals and only moving code around, but then the form would still own the logic. I also considered passing the whole TMainForm, but that would tie the panel to the window. RunCommand becomes public through the interface, and its comment moves to the override. RunFieldEvent's comment now refers to RunCommand, because the comment that explained "the same" goes with it.

The history needs a session call, LoadReviewHistory. It returns coNothing when the session offers no review or the Baustein is inherited. It returns coRefused with the repository's last error when the result is empty and an error is set. UpdateDetailEnabling calls the panel's Refresh instead of UpdateReviewPanel. The form's own definitions in the review source file still need to be deleted, and ConnectReviewPanel probably shrinks to binding the session and gate. Tests should check that panel actions go through the gate, so pending edits are stored and an exception is displayed. They should also check that the history load does nothing for an inherited Baustein.